Several test files each define their own small helper to read a value out of the fixture's settings store by key. Some also define a helper to reach the program's memory monitor through the fixture. These helpers are copied word for word from file to file, so any change in how the store or monitor is reached has to be made in every copy. The tests should read a stored value and reach the monitor through the shared program fixture itself, with the same assertions and behaviour as now, so that all test files use one definition.

Today this test file has a file-local `stored(ProgramFixture&, const char*)` in its anonymous namespace. It calls `fixture.store().get(QString::fromLatin1(key))`. Another test file has an identical copy. Two other files each carry a `monitorOf(fixture)` that returns `fixture.program().memoryMonitor()`. These are per-file duplicates of accessors that naturally belong on `ProgramFixture`, which already exposes `store()`, `program()` and `controller()`.

I'm moving both into the fixture. The fixture gets `stored(const char* key)`, which wraps `store_->get(QString::fromLatin1(key))`, and `monitor()`, which returns `program_->memoryMonitor()`, next to `controller()`. I could keep free functions in a shared test header instead, but the fixture already owns the store and the program, and `controller()` sets the pattern for reaching program parts. Member functions also read better at call sites, as in `fixture.stored("Left")` and `fixture.monitor().tray()`. Keeping the `const char*` parameter matters because callers pass string literals and also `row.name` from `settings::kSettingKeys`. It also means the `left ? "Left" : "Top"` ternaries here still compile without change.

Here I delete the local `stored` and rewrite each call. These are the position checks after exit, the centring check for a missing or damaged `Left`/`Top`, and the off-screen `-90000` case. The other files that hold the same copies need the same rewrite, and I should search the test tree for any remaining `stored(` or `monitorOf(` helpers. `flushDeletes` stays local because it has nothing to do with the fixture. `monitor()` dereferences `program_`, as `program()` does, so it is only valid after `start()`. Every current caller already uses it after starting, so I am keeping that behaviour and not adding a guard.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the check: the stored `1500`/`1200`/`4500`/`2400` values, the centring tolerance below 15 twips, and the tray menu captions. They must pass unchanged after the move. If they compile and pass, the accessors return the same data the local helpers did.